A view can now take touches past its bounds, as a bar's item does up to the bar's edges. A Button pressed in that outer margin still un-highlights when the finger moves and never fires on release, because it only counts its own rectangle. Dragging and releasing anywhere in the enlarged area should behave like doing it inside the button.

Today Button::mouseMoveEvent sets the highlight from rect().contains on the event position. mouseReleaseEvent decides "inside" the same way and fires only if the button was pressed and the release is inside. With touch outsets set, the press is accepted: View::mouseInBounds and View::hitTest now test against touchArea(). But the very next move in the outset zone turns the highlight off, and a release there counts as outside. So the press lands and then does nothing.

I'll make both tests use touchArea().toAlignedRect(), so they match what hit testing accepts. toAlignedRect rounds outward, so fractional outsets never make the area smaller than intended. I won't change the press handling in Button: it already receives only presses the view let through. With no outsets, touchArea() equals rect(), so nothing changes. A test should set outsets, press in the margin, move within it and check the button stays highlighted, then release there and check it fires. Releasing past the margin should not fire.